The ring-wraparound test in the BoxLink tests reaches the ring's end through a test-only backdoor that jumps the TX ring's indexes. It should get there by draining real traffic instead, so the test exercises the actual send path. The production link and ring classes should stop carrying hooks that exist only for tests.

Today the test fills the TX ring to 1023 bytes and confirms that one more byte is refused. It then calls TxRingForTest().resetTo(1020), which sets both indexes straight to 1020. That backdoor needs a mutable accessor on the link and a resetTo on ByteRing, both there only for tests. I want to drop both. There is no need for them, because draining the 1023 queued bytes through the bridge already leaves the read index at 1023, one short of the end. The next 100-byte frame still crosses the end.

To drain, I clear neverReady, zero dropSent, turn off uartTiming, send a report of 0x52 from the bridge, and advance the loop by 1000. Then I assert that the ring is empty and that readIndex() is 1023 before queuing the frame. That pins the starting position, so the crossing actually happens.